The `--grid` corners of orv-shade are read by a private parser that takes one "X0,Y0,Z0:X1,Y1,Z1" string through sscanf. That parsing should work like the tool's other vector flags. A grid whose sides are infinite or NaN should be refused before any shading happens.

Today parseGridCorners reads the whole corner text itself. It uses sscanf with %f and %n, demands all six numbers and demands that every character is consumed. Then it checks that exactly one axis is equal between the two corners. The text handling duplicates what the tool's shared float-option helper probably already does for -P, -N and the rest. The corner check also lets through values whose difference is not finite, such as an inf coordinate or corners so far apart that `to - from` overflows a float. I want this function to take two Vectors and only validate them: exactly one equal axis, and a finite `axis(to,i) - axis(from,i)` on every axis. On refusal it returns false and leaves `grid` untouched. The header comment should admit that later arithmetic on far-apart corners may still overflow.

The caller in orv-shade then has to gather the corners as a list of strings, parse them with the shared helpers, and call the new function. A test should cover an overflowing difference, NaN, two or zero equal axes, and a grid left unchanged on refusal.